The tray icon's public types still carry VCL-style names with a leading T: TMouseButton, TShift, TShiftState, TIcon and TImageList. Anyone writing handlers for OnMouseDown, OnMouseUp and OnMouseMove has to spell these out, and they look out of place in a plain C++ codebase. The wanted outcome is names without that prefix: MouseButton, ShiftKey for a single modifier, ShiftState for the set, IconPicture and ImageList. Behaviour stays exactly the same. The class name TSpTrayIcon itself stays as it is for now.

The header is taking on the new names, so this test-support file has to follow or it will stop compiling. Today ButtonName switches over TMouseButton's mbLeft, mbRight and mbMiddle and returns "left", "right" or "middle", with "?" as a fallback. The TrayEventLog constructor installs lambdas on the icon's mouse events. The down handler appends " double" when the state contains ssDouble, and the down, up and move handlers funnel into TrayEventLog::mouse. That function records the text, the shift state and the position.

The change is a mechanical rename. TMouseButton becomes MouseButton, TShift becomes ShiftKey, and TShiftState becomes ShiftState in the signatures, the case labels and the Contains call. The enumerator names such as mbLeft and ssDouble stay the same, so only the qualifying type changes. I do not want aliases keeping the old names around. That would leave two spellings in handler code, and the point is to have one. The declaration of TrayEventLog::mouse and its shifts container probably still use TShiftState, so the matching header needs a look and must change along with this file. Since the OnMouseMove lambda now fits on a single line, I let the formatter collapse it.

Nothing about behaviour should move, so I am not writing new tests. The existing tests are updated to the new names and must still pass unchanged in meaning. That covers the event strings such as "down left double", the shift contents checked with Contains(ShiftKey::ssRight), and the equality of ShiftState sets built from a braced list.